The comment on ShortExpiryList::select contradicts itself. It says a record without a readable expiry counts as 1 January 2100, and also that such rows are left out. The ordering code carries a matching fallback date. Readers need one accurate statement: soonest first, with same-day records in the rows' order.

Today select only appends to kept when a date was read and the record falls in the window, storing *date as the expiry. The sort comparator still replaces an invalid expiry with kNoExpiry (1 January 2100) before comparing. If every kept expiry is valid, that branch never fires. Both the constant and the "counts as 1 January 2100" note would then describe a case that cannot happen, and a reader would wrongly think such records sit at the end. I still need to confirm that the date reader yields only valid QDates, and not a present-but-invalid value. Otherwise, dropping the fallback would change where such a record sorts.

I'll remove kNoExpiry and compare the expiries directly. I'll keep std::stable_sort so that records sharing a day stay in input order, and I'll say so in the header comment in place of the 2100 remark. A test should check that output is ascending by expiry, that equal-day records keep their row order, and that rows without a readable expiry are absent.